Changing the record-track assignments only resends track colours and record states. Nothing records which native recorder element and channel feeds each record track, and the track headers are not redrawn. Elements also have no place to keep what they last reported, such as solo, touch or output volume. The mixer needs a per-track record-input table that follows every assignment change and every element deletion, so record requests reach the right element.

Today MixSyncRecTrkAssign only sends the document's track colours and record-ready states. MixDocFinish calls a generic host.DocumentChanged. Nothing maps a record track back to the element that records it, so an element's request to arm a track, or a query about who feeds track t, has nothing to look up. I'll declare three functions in this header. MixDocSyncRecTrkAssign rebuilds a 193-entry table (index 0 unused) from the document, using each element's NatRecTrack and NatRecChannels, and the first element to claim a track keeps it. It then resends colours and rec-ready and asks the host to redraw the track headers. MixRecInputOf returns the element and its channel (0 or 1) for tracks 1..192, or null. MixRecInputsForget clears the entries of an element, and MixElemDelete must call it so the table never holds a dangling element. I keep the table as module state rather than on MixDoc because the lookup has no document argument.

I'm also adding fields to MixElem for the element's last notifications: solo state (0..3), solo group, big-window closed, output volume, mute, muted-by-solo, and touch. The new notify path can store them there. Tests should check the event order: console, then headers, then menus. They should also check that out-of-range tracks return null and that deleting an element clears its entries.